The backup code no longer matches the project's formatting: several statements run past the configured column limit, a stray double blank line sits between helpers, and reformatting the tree produces noise in unrelated changes. Separately, the question asked when a custom backup would overwrite an archive already holding whole copies shows the archive path differently from the other backup and restore messages, which render paths in their own established way. The file should be brought in line with the formatter, and that question should present the archive path the same way the rest of the backup messages do.

Right now the file has long lines: the insert in `empresasDaPasta` that builds "code - name", the `msg::askYesNo` call in `confirmaEmpresasQueSaem` that lists companies leaving the list, the confirmation and cancellation messages in `GeraBackup` when the target archive already has whole copies, and the `marcaTroca` lambda's capture list in `RestauraBackup`. There is also a doubled blank line before `empresasDaPasta`. Running the formatter over the project rewraps all of these, so I want that settled in one go rather than mixed into behavioural work later.

The one behavioural point is in `GeraBackup`. The question "O arquivo ... já contém a cópia completa de: ... Substituí-la pela cópia personalizada...?" builds the path with `QDir::toNativeSeparators(arquivo)`, while other backup messages, such as the copy error in `PreparaPersonalizado`, go through `CaminhoNaMensagem`. So this prompt is the odd one out in how it shows a path. Switching it to `CaminhoNaMensagem(arquivo)` gives the operator a consistent rendering; I should still check what `CaminhoNaMensagem` does exactly, but it probably covers native separators plus whatever the other messages add, so nothing is lost. I prefer reusing it over adding another call to `toNativeSeparators` at the call site, because keeping one place that decides how paths look in messages is the point.

For the wrapping I let the formatter's style decide: long argument lists break after the opening parenthesis with continued string concatenations indented under it, the default answer `msg::Answer::No` and the empty second argument stay on their own line, and the `std::function` lambda's capture list wraps inside the brackets. None of this changes evaluation order or the text itself; the string literals are split only where they were already concatenated, except the final question in `GeraBackup`, whose literal moves to its own line inside `QStringLiteral(` without altering its contents. I have to be careful that no literal gets split mid-word or loses its `\r\n` separators.

Other files get the same treatment: the `.parcial` cleanup ternary, `LeCabecalho`'s long initialisations, the process runner's error text, and the test files, where include order is also sorted. In the service tests, two cases repeat the same setup for a new table and a restore request; while I am touching them for line length, I factor that into fixture helpers so the wrapped asserts stay readable.

For tests, the existing backup suite should pass unchanged since almost everything is layout. The case where a custom copy is written over an archive holding whole copies is the one to pin down: it should still ask, still default to No, still cancel with the "nenhum arquivo de backup foi gravado" notice when refused, and the path in the question should match how the other messages render it.